Reading images is too trusting in some places and too strict in one. A bitmap or Targa file whose pixels stop early still loads, and the missing rows come out black. A progressive JPEG with a huge number of scans can keep the decoder busy for a long time. An interrupt is not noticed until decoding has finished. If the decoder runs out of memory, that can be reported as a damaged file. Top-down bitmaps are probably refused as having no pixels. All of these should give a clear refusal, a prompt cancellation, or a correct read.

Right now checkHeader inspects PNG chunks and JPEG tables before stb sees the bytes. For a bitmap it checks only that the height is not INT_MIN, and it skips core-header bitmaps entirely. Anything else passes unchecked. The pixels are then decoded in one call to stbi_load_from_memory or stbi_load_16_from_memory. Only after that call returns can anything notice an interrupt. failureReason throws bad_alloc only when stb's last message reads "outofmem". But stb tries the other formats after one fails, so that message is often overwritten by some unrelated complaint.

For truncation I want arithmetic in the pre-check, because stb fills short bitmap files with black instead of failing. For a bitmap I read width, height and bit depth. Core headers use 16-bit fields and info headers use 32-bit fields for width and height, and for an info header I also read the compression. I only judge uncompressed, bitfields and alpha-bitfields files. Each row is padded to four bytes, so the size is the pixel offset plus the row size times the absolute height, and it must fit in the file. Odd values such as zero width or more than 32 bits I leave for the decoder to refuse. Targa has no signature, so it becomes the fallback when no other format claims the bytes. I only act on the types stb reads (1, 2, 3, 9, 10, 11) with a colour-map flag of 0 or 1. The pixels start after the ID field and the colour map. For run-length files I walk the packets until the pixel count is covered and stop as soon as the position runs past the end.

For JPEG I count every start-of-scan marker, and I count passes as the components in that scan divided by the components in the frame. The divisor is at least one, in case no frame has been seen yet. Above 256 scans or 64 passes the file is refused. Counting raw bytes would not work, because each scan makes the decoder visit every block however small the scan is.

For interruption I could poll abortRequested before and after decoding, but that does nothing while a slow decode is running. stb already supports reading through callbacks. I will feed the bytes in pieces through those callbacks: once abortRequested is true, reads return nothing and the end-of-file callback reports the end, so stb winds down by itself. The skip callback clamps the position to the buffer. Once decoding returns, an interrupted read gives the error "interrupted while reading '<name>'". gatherInputs then has to map a failed load during an abort to kExitCancelled rather than kExitUsage.

For running out of memory I will route STBI_MALLOC and STBI_REALLOC through wrappers that set a thread_local flag when an allocation fails. decodePixels resets the flag, and failureReason throws bad_alloc if the flag is set, whatever stb's message says. This way the shortage is caught even when the first format's failure message is lost.

Top-down bitmaps report a negative height from the info call, so for BMP I take its absolute value before the no-pixels check. Tests should cover these cases:
- A bitmap and a run-length Targa missing their last bytes are refused with "it is truncated (its pixels end early)", and a complete file of each still loads.
- A top-down bitmap decodes.
- A JPEG with 257 scans, or with too many passes, is refused.
- An abort requested mid-read gives the interrupted message and the cancelled exit.
- A failed allocation during decoding surfaces as bad_alloc.